When the Word 97 .doc reader reads a document, it flattens every paragraph into a plain list and loses all table structure: rows, cells, nested tables and merged cells. Tables in .doc files should come through with their shape, as other formats probably already do, so that what is built from them keeps the layout.

Right now the header declares ReadDocParagraphs and ReadDocStreams, and both return a std::vector<SourceParagraph>. OpenWord97 wraps that vector in a MemoryParagraphSource. DocDocumentState::Read produces the vector and looks only at style and alignment. It never reads the table-depth, cell-end or row-end properties, so there is nowhere to keep a table shape. I will switch ReadDocStreams to return a ParagraphList, which holds the paragraphs together with the tables their places index. I will add ReadDocParagraphList beside the vector function, and ReadDocParagraphs becomes a thin wrapper that calls TakeAll on it. That way existing callers and tests keep working, while OpenWord97 moves to a ParagraphListSource. The other option was a second out-parameter for tables, but that would have been clumsier than one return type that carries both.

Inside ParagraphFormatAt, table depth comes from the paragraph and its style. At depth 1 a row end is RowEnd and a cell end is the cell mark character. Deeper in, they come from InnerRowEnd and InnerCellEnd. If the mark turns out to be text after the last real mark, the depth stays but no cell or row end is set. Row properties are applied only on row-end marks. The tests should pin down table counts, parent places for nested tables, heading rows and vertical merges in real corpus files.